The run-loop tests keep a separate tiny test just to check that a wake sent before the wait is not lost. The same pattern is repeated across the suite: small tests that each pay the init and shutdown cost and clutter the list of test names. The coverage should stay the same, with fewer and fuller tests, and each run-loop behaviour still clearly labelled.

Right now WakeBeforeWaitIsKept is its own TEST. It calls OsInit, then OsWakeScript, and expects OsWaitForWake(60000) to return 1 and a second OsWaitForWake(1) to return 0 before OsShutdown. Next to it sits TheScriptMainRunsOnItsOwnThreadAndItsResultIsTheRuns. That test sets the script main, checks it runs off the first thread, and checks that ERR_WRITE comes back as the run's result. It also checks that a null script main ends the run at once. Both tests exercise the same init/shutdown lifecycle. I'll fold the wake check into the script-main test as a second section, marked with a comment, and rename the test so the name covers the thread, the result and the wakes.

The risk is state leaking between the two halves. So the first half must call OsShutdown before the wake section runs its own OsInit. That also checks that init works again after a shutdown. The wake section must start from a fresh init, or a leftover wake from the script runs could make the first wait pass for the wrong reason. The second wait, with its 1 ms timeout, pins down that a single wake is used up once and not kept. Other test files are being merged the same way, but this file only needs the move and the rename.